The fake UVC camera cannot act like a camera that is busy with an extension-unit request, so nothing tests how callers behave when GET_CUR or SET_CUR on a control unit is slow. A camera set up with "slow-xu" in UVCDEV_CAMERAS should make those queries take about 2 s. Other handles and the stream should keep running in the meantime.

Today the Camera struct only records the name, the offered modes, plugged, streaming and mute state, the unit ids, the nodes, the port and the owner. Every UVCIOC_CTRL_QUERY goes straight to unitQuery with nodeIoctl's lock held, so extension-unit queries always answer at once. I want a per-camera flag, slowUnits, parsed from an optional fourth "|slow-xu" field in the camera setup. I also want one constant, kSlowUnitMs, that the header and the ioctl path share so the delay has a single definition. Mute is a separate bool for a similar kind of misbehaviour, so a second bool next to it fits better than a new mode enum.

The delay must happen with the lock released. Otherwise DQBUF on the stream and other handles would block behind the sleep, and a busy camera does not do that. After relocking, the camera may have been unplugged during the sleep, so I return ENODEV then. Only GET_CUR and SET_CUR are slowed, not queries such as GET_LEN or GET_INFO. Tests should check that a slow query takes about kSlowUnitMs, that another handle or DQBUF is not held up while it runs, and that an unplug during the wait gives ENODEV.